The screenshot the instrument sends when its screen button is pressed is handled apart from every other transfer. It gets its own stall check, it never hears about damaged bytes, and it ends without the interrupted, stalled or complete outcome that the other transfers give. The invariant tests therefore never exercise it. Pictures have a related gap: in an all-pictures transfer, a damaged last chunk makes the program ask again only for that picture, yet the damage may also have swallowed the headers of the picture after it. The screenshot should behave like any other transfer, and such damage should not lose pictures.

Today the connection passes screenshot frames to a separate handler. A `ScreenshotReceiver` keeps the bytes and is ticked with the records' stall time, and its tick returns only a `Problem`: a short screenshot reports `Short` and drops its bytes. It has no outcome and no deadline, and it takes no part in `exchanges()`, `ownerOf` or the damage fan-out. Damage itself is passed around as an int, with -1 meaning "size unknown". The tests here reflect both: `noteDamage(-1)`, `noteDamage(damagedSize)`, and a receiver fed raw payloads with `tick(now, 3000)`.

I want the screenshot to be one more exchange. It keeps its own stall time through `setStallMs`, takes parsed frames through `frame()`, and reports a real outcome through `tick`. The open question is how it starts, because nothing asks for it. The instrument's start header has to start it, so a static `isStart` check on the frame lets the connection call `startExchange` when that header arrives, and the exchange is then found through `ownerOf` like the others. I prefer this to keeping a special path with a bolted-on outcome. Being a normal exchange means the connection's apply step and the invariant harness treat it the same way: at most one outcome, bytes handed on exactly, and no deadline left behind.

The test should pin down the stall bounds exactly. The last chunk arrives at 1000 and the stall time is 3000, so `tick(3999)` must not finish and `tick(4000)` must. At that point the outcome is `Interrupted` with cause `Stalled`, the problem is still `Short`, the bytes are empty and `deadline()` is `kNoDeadline`. On the good path, one full chunk reports 100 percent, the end header finishes with a complete outcome and no problem, and a later tick at 9000 must not finish a second time. The bytes equal the screen. `isStart` must accept the start header and reject the end header.

I am also replacing the int damage with `FrameCodec::Damage`, where an empty value means unknown and `damageOf(slice)` builds it from a slice. A -1 sentinel is easy to pass by accident, and the exchange interface now carries damage to one more party. In this file that changes only how damage is written: `{}` where -1 was, and an explicit size elsewhere, including the `attemptsThatDisagreeAreNotJoined` loop.

The picture fix changes one expectation. In "P5d3 E P5d0 E" the first pass through an all-pictures transfer damages picture 5's last chunk. The bytes lost there could have included the next picture's header, and we cannot tell how much vanished. So the right follow-up is to ask for all pictures again ("33 01 01") rather than just picture 5. The result stays complete with picture 5 handed on. To show that the rule is not too broad, I am adding "last chunk damaged when asked again, then the first" ("P5d1 E P5d3 E"). There the first damage is in chunk 1, so picture 5 is asked for by itself ("33 02 00 05 00 05"), and when its last chunk is damaged on that targeted retry, no request for everything follows. Probably that is because a single-picture answer has no next picture whose header could be lost, and the download logic needs to make that distinction.

Beyond this file, the connection must list the screenshot in `exchanges()` and `ownerOf`. It must drop the separate screenshot tick and handler, route damage through the new type, and start the screenshot on its header. The fuzz harness needs a model screen and a way to play an unasked exchange, with the outcome check relaxed to at most one, since the start header itself may be lost.